Rebuilding an entry's sorted neighbour list in NearestEntrySearch is slower than it should be. The per-pair sort key is computed through an out-of-line call, once for every other entry, whenever an entry's list is rebuilt. The key is small, and the call overhead adds up on large entry counts. The per-pair cost should go down, with keys and ordering unchanged.

SortKeysAfresh loops over every b other than entry and calls SortKey for each before sorting the keys. SortKey is a short function. It takes EntryDistance, lowers it and rounds it to float so the stored value never exceeds the true distance, copies the float's bits out with memcpy, and packs them above the 32-bit index of the other entry. Because it is defined out of line after SortKeysAfresh, the compiler probably emits a real call per pair in that hot loop, and in the other passes over the lists, which build one key for every pair of entries whose ends moved. I want it forced inline, so I mark it [[gnu::always_inline]] inline and add a short comment saying why. I also move its definition ahead of SortKeysAfresh, so the body is visible where it is first used.

A member marked inline in the .cpp can only be used from this translation unit. I still need to check that nothing elsewhere calls SortKey and that the header declaration is compatible. The body stays untouched, so the rounding bound, the bit layout and the sort order are the same. A test should pin that SortKeysAfresh still yields keys sorted by distance, then index, with each stored distance never above EntryDistance.